This pack progress test file does not match the project's formatter output, so a formatting check flags it and reformatting it shows up as noise in unrelated changes. It should look exactly as the formatter writes it, with no change to what the tests do.

The file has three spots the formatter rewrites. The pack headers "pack/outputfolder.h" and "pack/packer.h" come after the talkdata and tests includes, which breaks alphabetical order inside the project include block. The `protected:` label in PackProgressTest sits at column zero, but the configured access-modifier offset wants it indented. In the permissions test, `struct stat made {}, expected {};` is a two-declarator line that clang-format splits around the first empty brace initializer. That split looks odd, but I am keeping the formatter's exact output rather than restructuring the declaration. Splitting it into two separate declarations would read better, but it is a hand edit the check would not ask for.

None of this changes behaviour. The includes are independent headers, and the stat structs are still value-initialized. So no new test is needed: the existing tests must still compile and pass, and a formatter pass over the file should produce no changes. Other files touched by the same formatting sweep probably need the same treatment.